The command-line preview and rename commands only treat the given paths as files to drop into the list. There is no way to list folders themselves as rows, so folders cannot be renamed from the command line. Users want to pass folders and have each one appear as a row, optionally together with all folders beneath it. A path that is not a folder should be rejected up front with a clear message and a usage exit code, not after work has begun.

Today `previewOrRename` parses `--macro` and `--table` as options that take values and no flags. It then hands every positional path to `workspace.drop`, which expands it the way a dropped item is expanded. That gives file rows, not a row for the folder itself. The workspace now has `addFolderRows(paths, withSubfolders)`, which adds one row per folder and walks into subfolders when asked. So the CLI needs two switches, `--folders` and `--recursive`, declared as flags in the `ArgumentReader`. `--recursive` only makes sense with `--folders`, so I add that pairing to the existing usage check, which prints usage and returns 2.

`addFolderRows` quietly skips any path that is not a folder. Left alone, that would let a typo produce an empty preview. So before building anything I check each positional path with `lookUpFile` from the platform file system header. If the lookup fails or `isFolder` is false, I print "not a folder:" with the path to stderr and return 2. Without `--folders` the `drop` path stays as it is.

Tests should cover several cases. `--recursive` without `--folders` should give a usage error. A file passed with `--folders` should be rejected with exit code 2. A folder passed with `--folders` should produce a single row. With `--recursive` it should also produce rows for nested folders, and a rename should handle the deeper folders before their parents.